The tool that writes a sample .mthc container refuses to run unless the reference library is installed. It always packs with the first available compressor and prints "no compressor available" otherwise. Our own encoder at its best level can now pack blocks, so the tool should work without the reference library. Users should also be able to pick the compressor by name as an optional second argument, and an unknown name should be reported as a usage error.

Today main takes exactly one argument, the output path. It bails out with exit code 1 when compressors() is empty and binds a reference to compressors().front(). That list only held the reference library's ucl10 entry, so a build without it could not produce a container at all. Now the shared list always starts with mthc_best, which is our encoder at encode_level::best. The list is therefore never empty, and I drop the empty check. I accept an optional third argv entry naming a compressor. I keep a pointer, not a reference, because a reference can't be reseated. It defaults to compressors().front() and is reset to nullptr when a name is given. Then I scan for a name match with strcmp. If nothing matches, I print "unknown compressor" and return 2, the same code used for bad usage. The usage line gains "[compressor]".

The rest of the packing loop stays as it is. pack_ours returns an empty result on bad_alloc, and the existing check for an empty pack or one over 0xFFFF already turns that into a failure. Our encoder writes no end marker. This tool only writes the container, so that is fine here. The decode benchmarks filter such pairings with can_decode instead. A test should cover three cases. With no name, mthc_best is used and reported in the summary line. A valid name such as ucl10 is used when installed. An unknown name exits with 2.